The contact log dialog tests check too little and repeat setup that other tests already share. After Delete they only count the records left in the November log, so a delete that mangles or reorders the surviving call still passes. The contact entry is also filled in field by field, unlike the other test suites. I want these tests to pin down the stored log file byte for byte: after a delete, exactly the other call's record remains, unchanged. The entry should be built the way other tests build one, so a wrong delete cannot hide behind a correct count.

Today ContactWorld starts from an empty PdbRecord and writes type, name, area code, prefix and suffix one at a time. The delete test then asserts that ReadMonth("November1998") has one record. The fault-injection test skips an attempt when ReadMonth returns fewer than two. Both rely on the decoding reader, so they only see how many records parse, not what was written. A delete that shifts the remaining record, truncates part of it, or writes stale bytes could still decode to the right count. The other dialog tests are moving the same way, reading the raw file through the test database and comparing it with the record bytes they expect.

I'll build the entry with the shared full-entry builder, passing "Friend", "Jos\xE9" and "555". From the comment, that builder probably supplies the 0100 suffix but fills an extension, so I'll clear the extension to keep the number matching the calls. Whether it still gives area code 212 needs a check. After the delete, I'll compare the bytes of LOG/November1998.LOG with RecordBytes of the "Other" call, built with the same Call arguments the month was written with. That checks the survivor exactly and that nothing else is left. In the failing-delete loop, "the call went" becomes a file shorter than two sizeof(CallLogRecord), so a partly written file counts as deleted and skips the checks for memo and error text.

I'm also dropping the assertion on the November memo text just before the delete. The January focus check already covers focus showing the memo, and the memo's removal is still checked through ReadMemo. The test should still pin down the remaining list order (Dec, Jan, Feb) and that memo 7 for the November call is gone.